When a system input method such as ibus or fcitx5 changes a word in a VNI Windows typing box, the box reports only the finished word. A VNI Windows driver would back over the changed letters and retype them one character at a time, and the windows count those steps. The box should report the same steps, so that counts in a VNI box come out the same whatever the learner types with.

Today ImeAwareText::handleInputMethod converts the commit, passes the event to the box, and calls report(). report() compares effectiveText() with m_reported and emits effectiveTextChanged once with the new text. So "p:b|p:bá" in a VNI box gives "b" and then "baù" directly. A VNI driver would have produced "b", "ba", "baù", and the windows count those changes. I will track whether the box is inside an input method event with a flag that handleInputMethod sets and restores. In report(), for a VNI Windows box with the caret at the end, I convert the old and new text to Unicode and feed the edits from planEdits one at a time. Each step is emitted on its own, and the last step is left to the normal emit.

Edge cases. The text has to round-trip cleanly between VNI and Unicode, otherwise I skip the stepping. Reactions may change the box while a step is being reported, and those changes are the program's, not the input method's. So report() clears the flag for its own run and brings it back with a scope guard. If a reaction leaves the box text different from the target, I stop, because it has already reported its own text. The boxes also need the held-text box signal connected. Tests should pin the sequences "b|ba|baù" and the retype "b|ba|b|ba|baù".